Shapes, lines, text boxes and images whose rectangles reach far beyond the surface do not draw correctly today. A stored screen can hold any int coordinate, and after zooming a rectangle may start billions of pixels off the surface while still covering part of it. Cairo keeps coordinates in 24.8 fixed point, so such values are out of its range. The part that should be visible comes out wrong or not at all, and a stretched image shows the wrong region of its source. Huge rectangles should paint exactly their visible part, and images should show the matching slice of the picture.

Right now every Graphics drawing call passes the caller's Rect or Point straight to cairo: FillRectangle, DrawRectangle, the rounded variants, the ellipses, DrawLine, DrawArc and DrawString all hand r.x, r.y, r.width and r.height to cairo unchanged. DrawImage clips to dest, translates to dest.x and dest.y, and scales by dest size over src size. Cairo stores path coordinates in 24.8 fixed point, so anything much past a couple of million pixels no longer fits. A rectangle like x = -2,000,000,000 with width 2,100,000,000 covers the visible area in int arithmetic, but once it reaches cairo its edges are mangled and the visible strip can disappear. I also have to watch for int overflow: x + width for such a rectangle can pass INT_MAX when x is large and positive.

My fix is to clamp geometry before it reaches cairo. I compute the left, top, right and bottom edges in long long so the sum cannot overflow. I clamp each edge to plus or minus 2^21, which leaves margin inside the fixed-point range and is still far beyond any surface, and then rebuild width and height from the clamped edges. Clamping edges is better than clamping x and width separately. Clamping x alone would shift the visible right edge, whereas clamping edges keeps every pixel that can actually be seen exactly where it was. Points for DrawLine get the same per-coordinate clamp. A line with a clamped endpoint can change slope, even in the part that is seen, and the comment should say so honestly. I keep the existing parameter names as the clamped locals and rename the parameters, so the function bodies stay untouched.

DrawImage cannot simply clamp dest, because the scale and the source offset depend on the real dest. I keep the original early returns: a src with non-positive size is InvalidParameter, and a non-positive dest size returns Ok. After that I compute the visible rectangle and return early if it is empty. The scale factors sx and sy are src size over the original dest size, computed in double. The source origin moves by the offset of visible from dest, multiplied by that scale. Then I translate to visible, scale by 1/sx and 1/sy, and set the surface at -srcX, -srcY. The shrink test used to multiply dest.width by 2, which can overflow for huge dests. It becomes sx > 2 || sy > 2, which means the same thing in the ordinary cases.

There are some edge cases. Degenerate rectangles still behave as before: the width <= 0 and width < 0 checks now run on the clamped result. A rectangle lying entirely beyond the limit collapses to zero width and draws nothing. That is correct, since none of it could be visible. The ellipse functions have no size check, and a clamped ellipse changes its whole shape, so its visible arc is affected too. I accept that, because the case is rare. The PreparePen comment about dash multiples also gets a plainer wording.

Callers feed these values through DrawContext::Zoomed, which multiplies by zoom in integers and could itself overflow. It should saturate as well, and the resize-by-handle arithmetic in the component code wants 64-bit, saturated math too. Those changes go alongside this one.

The test should fill a rectangle starting at -2,000,000,000 with a width of 2,100,000,000. It should check that a pixel inside the visible strip is red and that a pixel above the top edge stays white. For images, a two-colour picture drawn two billion pixels wide and offset by -500,000,000 should show its red column at pixel (10,10). Offset by -1,500,000,000, it should show the blue one. That pins down the source-offset mapping and not just whether something gets drawn.